When tree parsing fails, callers only get NULL. Memory failures leave no last error, so a caller cannot tell an out-of-memory failure from a parse error. Callers need a way to learn why a parse failed without breaking existing call sites.

Right now `tree_parse_document` returns a `MorvaneDocument*` and sets the thread's last error only for parse errors. On an allocation failure it returns NULL with nothing recorded. A caller that wants to report out-of-memory separately, or map the failure onto a status code of its own, has nothing to branch on. I plan to add an optional `Status* status` out-parameter that defaults to `nullptr`. Existing callers then compile unchanged, and the last-error behaviour stays as it is. I prefer this over changing the return type because the NULL-on-failure contract is documented and probably relied on. I need to include `core/runtime/status.h` in the header, and I update the comment to say the reason goes into *status and that it may be NULL.

In the implementation, every failure path has to write *status, and each write has to check for NULL first. Memory failures in particular must set a distinct status. I still need to decide what a successful parse writes. Call sites that want the reason need updating to pass a Status. Tests should pin three cases. An allocation failure yields NULL with the memory status. A syntax error or a max_depth overflow yields a parse status and sets the last error. Passing a null status pointer causes no crash on any path.